Several editing test files (for cross-sections, members and loads) each carry their own identical copies of the helpers that capture a thrown error's message and snapshot a model as text. I want a single shared definition so that a fix or tweak happens in one place and the copies cannot drift apart.

Right now this test file defines, inside its anonymous namespace, Poruka, which runs a command and returns the TGreska message or an empty string. It also defines Snimak, which serializes a TModel with default TPodesavanja through ModelUTekst. The member-editing and load-editing test files contain the same two functions word for word. The duplication is harmless today, but any change to how errors are captured or models are snapshotted has to be repeated three times, and the copies could quietly diverge.

I'll move both helpers into a shared test header, PomocUredjivanja.h, and include it at the top of each test file. That header has to pull in the declarations Poruka and Snimak need, probably TGreska, TModel, TPodesavanja and ModelUTekst. Because it is included in several translation units, the functions should be inline or static so they link cleanly. The tests themselves stay unchanged, and they should compile and pass exactly as before. The <functional> include can probably go, but it costs nothing to keep it.